Site tests write to the real native settings store and change the process environment without undoing it. On Windows they write to the registry, and on other systems they repoint XDG_CONFIG_HOME for the rest of the run. The settings and environment should be restored after each test, so tests cannot leak state into one another or into the machine running them.

Right now UseSettingsFolder calls setenv on XDG_CONFIG_HOME and never puts it back. On Windows it does nothing, so tests there write straight into the registry. SiteFixture, HoldMoreThanSixteenBits and the CliSite fixture each set template, interval, updated and WHOIS values and leave them behind. I will swap the one-way helper for an RAII SettingsFolder that redirects the store and restores the old value when it is destroyed. Next to it goes a SettingsKeeper that snapshots a Settings object and writes the saved values back at teardown; both come from the tests/generate/settings_keeper.h header. That covers Windows too, where redirecting a folder does nothing.

Declaration order matters. The folder has to exist before Settings reads anything, and the keeper has to be built right after Settings. In the fixtures that means members placed in that order. In HoldMoreThanSixteenBits the folder and keeper become locals. CliSite now keeps a member settings_ instead of a local, and it also clears the shortcut folders. A test should check that stored values and XDG_CONFIG_HOME match their earlier state after the test finishes.